In a locale that is not UTF-8, such as Latin-1 or KOI8-R, the terminal front-end falls back to ASCII and line drawing. Characters the locale's charset could show are not shown, and accented letters typed at the keyboard are not understood. The 50 ms Esc delay is fixed, which is too short on slow links or under tmux. If a bracketed paste's end marker never arrives, every later key is swallowed. On terminals that cannot hide the cursor, it sits over the fields. The program should work properly in any locale and on plainer terminals.

Today the host decides only one thing from the locale: `utf8_`, which is true or false from a codeset check. When it is false, glyphs go out as ASCII or the terminal's line-drawing set, and the input side knows nothing of the charset. A Latin-1 user who types É produces a byte from 80h up, and no decoder maps it to the code page 437 code that shows it. The Esc delay is the static constant `kEscDelayMs`, so nobody can tune it. `kMaxQueuedKeys` is also used as the signal to stop reading the terminal.

I want the host to hold the locale's charset itself, as a `pc::Charset` taken from the locale, and derive `utf8_` from it. The same charset goes to the key stream, so typed single-byte text decodes to CP437 codes. The header only needs the member and an accessor. The accessor matters because text meant for the shell, such as names that get listed, must be converted in the same charset the input was read in. The library tool's tests show that listing in the locale's charset, with codes the charset cannot show escaped as \xNN. For output outside UTF-8, I add `charset_glyphs_`. It is set only when `LibraryAgrees()` holds, and then glyphs the charset has go to ncurses as characters and the C library converts them. If the C library's idea of the charset differs from ours, handing it characters would print the wrong ones, so in that case we keep the ASCII fallback.

The Esc delay moves into `TerminalOptions` with the same 50 ms default. It is really a per-user setting. Keeping it a constant and adding an override elsewhere would leave two sources of truth.

For the stuck paste I add `kPasteSilenceMs` at 500. A paste whose end marker has not come after that much silence is ended. The silence used is the larger of this and the Esc delay. A user who raises the Esc delay is telling us bytes may arrive that slowly, and ending a paste sooner than a sequence could finish would cut a real paste short. A helper returns that maximum so every caller agrees on it.

For terminals without civis, the cursor cannot be hidden. `ParksCursor()` is true when `caps_.hide_cursor` is empty. While the cursor should be hidden, it goes to the bottom-right cell instead of resting over a field. The comment on `writer_cursor_row_` changes to say it holds where the cursor goes, since a parked position is not a hidden one. Reading also changes: the terminal is read only while nothing typed is waiting, a byte at a time. So `kMaxQueuedKeys` becomes just an upper bound, and its comment must stop promising that reading stops at that count.

The implementation file has to set the charset in `Start`, pass the terminal's terminfo keys and the charset to `input_`, and use the option and the silence wherever the constant was used. `<algorithm>` is needed for `std::max`. Tests should pin several things. A Latin-1 byte decodes to its CP437 code, and UTF-8 still behaves as before. A paste missing its end marker ends after the silence, and the keys after it are typed normally. A long Esc delay stretches that silence. A terminal without civis parks the cursor at the bottom-right cell.